Tests using the fake audio system have no way to react at the moment a device actually renders audio on its rendering thread. They can only inspect the played samples afterwards. Tests need a hook that fires after each render that produced frames, so they can synchronize with or interfere with rendering at that point.

Right now FakeAudioSystem::Render walks the device's streams and calls RenderStream for each one. When the played record is kept, it copies the output into the device's played buffer under m_mutex. A test can find out what happened only through TakePlayed, after the fact. I want a settable callback, stored as a std::function next to m_keepPlayed and guarded by m_mutex. The setter replaces it under that lock. I'm choosing a plain callback over polling TakePlayed because it runs on the rendering thread itself, and that is where a test needs to act.

In Render I copy the observer under the lock and call it without holding m_mutex. That way the callback can use the fake system again, for example TakePlayed, without deadlocking. It fires per stream, only when RenderStream returned more than zero, and it fires whether or not keepPlayed is set. An empty observer does nothing. Because a copy is taken, replacing the observer mid-render takes effect only on the next render. A test should check that the callback fires once for each stream that rendered, never for zero frames, and that it runs with keepPlayed off.